Log lines that name a file put the path between single quotes but never escape a quote inside the name. A file named with a quote can end the quoted part early and make the line read as something else. The quoted name should always be unambiguous, whatever the file is called.

Today the alias fixes in rewriteBookmark and addAliasFinderInfo build their log lines by gluing "'" + f->PathNow() + "'" into the text. The whole message then goes through logtext::escaped, which handles control characters and bytes that are not UTF-8 but not quotes, so a quote inside the path is written as is. The fix is to pass the path apart from the wording. AppLog is to get an overload taking a format with %N placeholders and a list of names, backed by logtext::formatted, which adds the quotes and escapes any quote in the name after its backslashes. I use that overload here. Quoting each caller by hand would only repeat the same bug.

The other log lines that name files (fork additions, renames, leftover cleanups) need the same treatment. The test should cover a name that mimics the rest of the line, a backslash before a quote, a control character with a bidi mark, and a stray %3 or % that is kept literally.